The sweep engine tests keep a separate, narrow test for selecting a higher band. That test builds its own fixture and checks only three fields of the sweep state: BandMin, BandMax and Position. It leaves step and duration unchecked. Across the suite we are folding such small tests into the broader test they belong with. This case should become part of the whole-profile selection test, and it should compare the complete state after the second band is selected. The suite then gets shorter, and a change to any part of the state is caught.

The fixture-level test SelectionAppliesTheWholeProfile selects the default record once. It compares the whole TSweepState against {15022, 50074, 15022, 500, 200} and checks the output's waveform, duration and call sequence. A second test, SelectingAHigherBandReplacesBothLimits, sets BandStart and BandEnd to the 15000–20000 Hz values and selects. It then sets them to 8737.1 and 10484.6 (25000–30000 Hz), selects again, and checks only BandMin, BandMax and Position. The same pattern is being consolidated in the bleeper, dialog, program and command tests. Here, too, I want one test per behaviour group rather than many tiny ones.

I am appending the higher-band steps to the end of the existing selection test and renaming it to SelectionAppliesTheWholeProfileAndAHigherBandReplacesBothLimits. The other option was to keep the separate test and only widen its assertion. Folding it in matches the rest of the suite, and the first selection already sets up the state the band changes build on.

One edge case matters. In the merged test the band switches start from a state that the default profile has already filled, not from a fresh fixture. That is fine, and it strengthens the check: both limits must be replaced even though the earlier band was much wider. I replace the three field checks with a whole-state comparison against {25000, 30000, 25000, 500, 200}. This pins down that Position resets to the new lower limit and that the last two fields stay at 500 and 200. I also label the first band's values as 15000 and 20000 Hz so the test reads clearly. No production code changes.